When a new built-in function shares its name with a procedure that a user has already written, the lexer compiles calls to the built-in and the user's procedure is silently ignored. Adding functions should never change what an existing procedures file means. A user's procedure should take precedence over any function added beyond the classic library.

In ReadWord, after the keyword checks, the lexer looks the word up with FindFunction and emits a FunctionCall as soon as a row is found. Only after that does it ask the procedure registry. A procedure named like a built-in therefore never gets called, and growing kFunctionCount to 127 turns that into a real regression for users. I don't want to reverse the order for every function. The classic 125 must keep their meaning, so only rows flagged Added give way. FindFunction matches aliases and shortened names, so I check the registry against both the typed word and FunctionRow(row).Name. Otherwise an abbreviation would still reach the new function even though the full name belongs to the user's procedure. When the row is hidden, the code falls through to the existing procedure lookup. If that finds nothing, it raises MsgFunctionUndefined as before.

Other parts need to agree with the lexer. The procedure loader should report which functions a loaded procedure now hides. The completion tips should show the procedure's signature instead of the function's. Tests should cover four cases. A procedure with an added function's name is called as a procedure. A shortened form of that name also reaches the procedure. A classic function still wins over a same-named procedure. An added function with no clashing procedure still compiles as a FunctionCall.